The step 5 window is getting a button that saves the calculation sheet. The randomized GUI exercise test has no knowledge of it, so a press of that button is recorded as if it had saved the parameter list, and what it wrote is never checked. The test should keep sheet saves apart from list saves and confirm that a saved sheet really is the calculation sheet.

Right now the exercise loop clears interaction->lastSaved before each button press. If anything was saved, the path goes into savedFile, and later invariants treat that path as the parameter list. A sheet saved through the new button, whose object name is cmdSheet, would land in savedFile too. The list checks would then read an HTML file as a list and report a false break. I want the loop to record cmdSheet's output in its own member, savedSheet. I'll pick the destination from the button's object name, read before press(), and keep the existing lastSaved hook instead of adding a second one. Like savedFile, savedSheet has to be cleared at the start of every action so a stale path never gets checked again.

In brokenInvariant, whenever savedSheet is set, I'll open the file and require it to begin with the HTML doctype followed by the zh-CN html tag. The random names the test types in carry neither a .odt nor a .pdf suffix, so the sheet should probably fall back to the HTML form. I still need to confirm that the save dialog's naming really does produce HTML for names like these. A file that fails to open or has a different start gets reported as not being the calculation sheet. Checking only the start of the file is enough here. The batch tests already cover the sheet's content and its ODT and PDF forms.